The database store class carries domain lookups: listed accounts, the default account, and a category by name. These belong with the account and category models. Callers should reach them from the models, so the store stops depending on account and category types, and callers and tests follow.

Today TLDatabase declares getAccounts, getDefaultAccount and getCategoryWithName. It forward-declares TLAccount and TLCategory only to return them. getAccounts fetches every account except TLAccountType::NeverListed, sorted by "order". getDefaultAccount returns the first of those that is not isNotSupported. That is account knowledge sitting in the storage layer. I move the two account lookups onto TLAccount as static functions, beside getNetWorth, which already takes a list of accounts. The category lookup moves to TLCategory in the same way. Static members keep every call site a one-line swap and need no instance. The account source file then includes TLDatabase.h and queries the shared database itself.

Every caller changes over: TLGlobal::getOtherAccountToAccount, the book generator's makeAccounts, the schedule helper, the benchmarks, and the account, transaction and book-generator tests. Other users of the old methods probably still need a look. Behaviour must stay the same. The existing tests should still show that NeverListed accounts are excluded from net worth. They should also show that the default account follows list order, skips loan and investment accounts, and is null when none qualifies.